The file-size-limit signal test carries its own scratch-folder class and its own helper for reading a file back, and it fills the target file with a bare stream write. Other tests need the same things, so this code is duplicated and may drift apart. I want this test to use the project's common test helpers for temporary folders and whole-file reads and writes. The test must keep checking the same things: a write past the limit fails, the process survives when the signal is ignored, and the file keeps its earlier content.

Today, inside the non-Windows block, the test defines a `ScratchDir` class in its anonymous namespace. It creates a folder under the system temp directory, named from the process id and a running count, and deletes it with everything in it on destruction. Its `operator/` joins a name and returns a `std::string`, and it also has a `names()` listing. Next to it sits a `read_file` helper built on `istreambuf_iterator`. The test seeds the target with `std::ofstream(path, std::ios::binary) << previous`, which never reports a failed write. All of this is generic test plumbing, and the shared support header in `orvanta::test` is the place for it.

So I will include `support/files.h` and use `orvanta::test::TempDir` in place of `ScratchDir`. The seed goes through `write_bytes`, and the final comparison uses `read_bytes`. The test builds `path` with `dir / "data.csv"` and passes it to the child as a string, so `TempDir` must offer the same `operator/` returning a string. I still need to confirm that. Once the local helpers are gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes can go too. `<string>` and `<vector>` stay, because `ChildEnd` and the rest of the file probably still use them. Each loop iteration still gets a fresh folder, so the "signal ignored" and "default action" cases cannot see each other's file.

The assertions stay the same. In the ignored case the write must fail and the child must carry on. In the default case the child must end with `SIGXFSZ`. In both cases the file must still hold exactly `previous`. Alongside this, I am doing the same kind of cleanup in the library. The "nullopt for 0, else `os_error_text(error)`" tail repeats in the Windows `write_directly` and `write_whole_file`. I will move `failure_after_opening` into the shared `_files` code and declare it in the header, so both platforms call one helper.